The contact exchange items (vCard/CSV export, calendar export, import) sit at the end of the print button's menu, after the PDF item. They should move under a separate "Import i eksport..." button so printing stands alone. The import confirmation asks a question but offers OK/Cancel; it should offer Yes/No.

Today the ContactExchangeMenu constructor always calls addSeparator on the menu it receives before appending its four items. That made sense when the items trailed the PDF item in the print menu. Once they get their own tool button with a fresh, empty menu, that separator would be the first entry, which looks odd. Adding a separate "no separator" flag is unnecessary, so I only add the separator when menu->isEmpty() is false. That keeps the old behaviour for any caller that passes a populated menu. I also update the header comment.

In importFiles the prompt asks "Zaimportować je?", a yes/no question, yet it uses MB_OKCANCEL and checks for Prompter::Ok. I switch it to MB_YESNO and compare against Prompter::Yes. Anything else counts as refusal, as it does now. The form needs a button and menu member for the new location. Tests should check that the exchange menu starts with the vCard item and has no leading separator. They should also check that the print menu ends at the PDF item, and that import now asks with MB_YESNO and proceeds only on Yes. Scripted answers in the drop tests change from Ok to Yes for the first box.